A logarithmic axis whose range spans hundreds of decades becomes unreadable. Every decade gets a label, and on a short axis they pile on top of each other. For example, a range from 1e-100 to 1e300 on about a hundred pixels produces some four hundred labels that blur into a solid black band. The labels should be thinned so that no two overlap. Every tick line and every tick-drawn event must stay. The labels that remain should sit on round exponents, so the axis still reads sensibly. This applies to both horizontal and vertical scales.

Right now PaintHorizontal and PaintVertical each build a TPassTarget and run RunTickPass with a visitor. The visitor calls DrawTickVisit straight away for every visit. The tick line, the label and the OnScaleTickDrawn event are all emitted as each visit arrives. Nothing ever compares one label's position with another's. On a linear axis the pass picks the step itself, so crowding stays bounded. On a logarithmic axis every decade is visited and labelled, and over hundreds of decades the labels overlap completely.

Because of that streaming, the overlap can only be decided after all visits are known. So for logarithmic settings I want to collect the visits into a vector first, thin them, and then draw them. The linear path keeps streaming, so its zero-allocation property stays as it is. I'll move the shared code into a single DrawTicks(canvas, base, zeroHeight) that both Paint functions call, and branch there on settings.Logarithmic. The thinning should only run when the first collected visit really is a tpLogarithmic pass. The logarithmic flag might still end up in some other pass, and I'd rather not change that case.

The thinning rule itself is axis-independent, so it goes next to the pass code as ThinLogarithmicLabels, taking the visits and a span callback. It gathers the labelled visits with non-empty text. If their spans already don't overlap, it does nothing. Otherwise it tries exponent steps 1, 2, 5, 10, 20, 50 and so on, keeping only labels on decades whose exponent is divisible by the step. Labels on the factor ticks 2 to 9 have no exponent, so any thinning drops them. Each dropped visit gets Labelled cleared and its Label emptied, but it stays in the list, so its tick and event still get drawn. A step larger than every representable exponent keeps at most 10^0, so the loop always ends.

The span callback has to match the drawing code exactly, or the "no overlap" promise is false. For a horizontal axis that means the same edge-clamped centring that DrawTickLabel does. I'll pull that logic out into a shared HorizontalLabelLeft helper, computed in long long, so both places use one formula and keep the overflow protection near the integer limits. For a vertical axis the span is the pixel minus half of zeroHeight, through the text height minus one. A visit with no defined pixel returns an inverted span, {1, 0}, which the thinner skips. A remaining doubt is whether the OnBeforeTickLabel hook can change the text so that it becomes wider than the measured span. That hook runs at draw time, after thinning, so the measurement can't see it. I'll accept that for now.

While I'm in this file, the repeated "if (handler) handler(...)" calls should go through RaiseEvent from base/raise_event.h. The chaos test's paint hooks run commands of their own, so event dispatch should happen in one place. I still need to check that RaiseEvent's signature lets OnBeforeTickLabel's std::string& argument be passed by reference and modified.

The test should paint sctXT and sctYR over 1e-100 to 1e300 with the logarithmic flag on. It should expect 401 tick events and 401 LineTo calls, and the number of TextOut calls should equal the number of OnBeforeTickLabel calls. There should be at least two labels left. It should also check that no two label spans overlap when measured with the recording canvas's character width and line height.